Several voice tests pin exact sample-by-sample numbers rather than the behaviour they claim to check. One follows the linear volume glide over a 512-sample block. Another traces retarded and finished recordings frame by frame against hand-derived attack and release ramps. Related tests elsewhere do the same for note-off ID matching and for envelope lengths at a 0.12 release. These tests break whenever timing details are tuned, even when nothing a user hears is wrong. I want the voice lifecycle tests to cover only the lifecycle guarantees that matter, without these brittle, number-heavy cases.

The voice lifecycle test file holds a few broad tests: note-off timing, notes that ignore note-offs, and note expressions that need an ID and a sounding note. It also holds two tests of another kind. VoiceGainGlidesToANewVolume drops masterVolume[0] to 0.25 after a first block. It then checks every 37th sample of the next 512 against a straight line between expectedGain(1.5f) and expectedGain(0.75f), to within 1e-9. RetardedAndFinishedRecordings builds four channels: two retarded recordings of 2200 frames, one released during its retard, a finished recording of 100 frames, and that recording again with a held sine. It asserts all 1024 output samples of two channels, and the first 150 of a third, against closed-form attack and release ramps, to within 1e-12.

Both tests pin details that are probably not contracts. They fix a 512-sample glide that runs linearly from the block start. They fix the retard ending in step 219 with the attack taking its first step there. They fix a release that runs from sample 99 over 220 steps. They also fix exact active-voice counts at 150 and 1024 samples. Any retuning of smoothing or envelope stepping forces a new derivation of these numbers, and none of it tells me whether the voice lifecycle is right. The envelope test elsewhere has the same problem. It asserts attackLength 220 and releaseLength 26680 at 44.1 kHz, and 240 and 29040 at 48 kHz, for one start call with a release of 0.12. The loop above it already checks lengths at both rates in a general way.

I could rewrite these tests with loose tolerances or with derived constants, but that keeps the frame-level coupling and only hides it. Dropping them is cleaner. The remaining tests still cover note-off timing, sustained notes and note-expression routing. In the faults file, the smoothing test still checks that smoothed values land on their targets and never pass them, which is the property the glide test cared about most. The NoteOffWithAnIdIgnoresItsPitch test in the faults file goes the same way, so ID-based note-off matching needs a second look. Whether another test still covers it is worth checking before I drop it.

The include of <algorithm> in this file is there only for the std::min and std::max calls in the recording test, so it goes too. I keep <cmath> because std::abs was also used in the glide test and I have not checked what else in the file relies on it. I should also confirm that the remaining tests compile cleanly. That means checking whether expectedGain, EngineHarness::record and the std::vector and int16 usage still have other users, and whether any helper left unused triggers a warning the build treats as an error.

Edge cases are mostly about what coverage I lose. The recording test was the only place that exercised a note-off landing during a retard. It checked that the note is released before it has sounded, and that a 100-frame recording ends its voice on its own. Those behaviours stay untested here after this. If they matter, a later test should assert them structurally, for example through voice counts or silence, and not through exact sample values.

After the removal, the suite should still pass as it is, and the file should contain no dead includes. Any replacement test should pin outcomes instead of arithmetic: a volume change reaches its target without overshoot, a retarded note stays silent until its retard ends, and a finished recording frees its voice.